Each audio input's volume slider gives no hint of the level it records at, and the two inputs scale volume differently. Both should use one scale, with each slider showing its level in decibels in the chosen language's words and number format, e.g. "дБ" in Russian.

The new decibel figure beside each slider needs translatable text for its unit, so English.lng gains one more message. The language test counts every key in the English file and compares the total to a fixed number, with a comment that breaks the count down. Today that comment says 99 messages and the total is 184. With the new message the comment needs to say 100 messages and the total needs to be 185. The window-key figures stay as they are. The Log1 to Log11 message checks after the count still apply and need no change.

The test's name promises that every shipped language has every key English has, so each shipped .lng file also needs the new message. That matters most for German and Russian, because the options test expects "dB" and "дБ" there. Where a language writes a decimal comma, the comma probably comes from the locale, not the message text, but that is worth a look. I only touch the count here. The per-language check then catches any file still missing the key.